When a new schedule period is registered, the days that fall out of the planned periods are lost, along with their day changes. The scheduler should keep those days as they were worked, saved in their own data file alongside the other settings. That way past duty stays on record instead of vanishing at each registration.

TFormData holds the master table, the schedule grid, day changes, requests, labour settings and shift patterns. Each has a file name constant taken from its file module, such as kLabourFile or kPatternFile. Nothing holds the days that drop out of StringGrid2 when registerPeriod moves the start forward. Those days are gone once the grid is rewritten. I'm adding a history::KeptSchedule member next to the others and a kHistoryFile constant taken from historyfile::kFileName, so the extensions table can save and load it the same way as the other files. Keeping it on the data object, rather than rebuilding it from the grid, lets changesLeftOut copy it and EffectiveSchedule ask it about dates.

Several other places have to change as well. The term form keeps the leaving days after a successful registration. It warns first when the history file isn't loaded, and it offers to drop old months. changesLeftOut needs to copy keptSchedule so that changes on kept days aren't counted as left out. EffectiveSchedule::isApart must not treat kept dates as apart. Tests should check three things: a save/load round-trip through historyfile, registration with and without the file loaded, and that changes on kept days survive registration.